The DidoZazuz table is read-only today. Edit, Insert, Append and Delete all fail with the German message that the table cannot be edited in this program version, and the record stays put. Users need to change, add and delete records through the dataset like any other table. They also want key search, lookup and blob streams on this table.

Right now the implementation file overrides LockForEdit, BlankRecord, PostRecord, StoreNewRecord and DeleteCurrentRecord with one-line stubs. Each stub calls DatabaseError with kNoChanges. The file also holds file-local constants for the bookkeeping block that follows the record data: kLockOffset, kFlagOffset, kInfoSize and kBookmarkSize. The stubs have to go so that real implementations can replace them. Those implementations need the same offsets, and a blob stream class needs them too, so I'm moving the constants into the class as private static constexpr members. I'm also adding a TLockState enum (free, locked, deleted) and making TBlobStream a friend. Keeping the constants in the anonymous namespace would leave them out of reach of code in any other file.

The header also gains CancelChange, FindFiltered, LocateKey, LookupValues and NewBlobStream, along with a shared KeySearch helper. The real bodies of the changing steps probably live elsewhere in the file or in a new one, and I still need to check where. The old test that expected every change to be refused has to be removed. New tests should cover these cases: an edit that posts and persists in the engine, an insert that gets record number -1 until it is stored, a cancel that restores the record, a delete that lowers the engine's record count, and a LocateKey that finds nothing, leaves the cursor where it was, and returns false.